Looking up a client's earlier sales of a given item is slow on large databases. The query over O_PAVOUT and O_PRCOUT filters by client, date and item, but the planner combines the client and date indexes and ends up scanning every sale up to that day. I want this lookup fast again without changing the rows it returns or the ordering it relies on.

Today CLIENT_SALES_FROM joins O_PAVOUT to O_PRCOUT on ISPAVOUT. It filters O_PAVOUT.DATUMS <= :DATUMS and O_PAVOUT.ISKLIENT = :ISKLIENT, plus O_PRCOUT.ISPRECE = :ISPRECE. All three columns are probably indexed, so the optimizer ANDs the client and date indexes into a bitmap. The date range is open-ended backwards, which makes that bitmap cover nearly every sale up to the day. The item's own lines in O_PRCOUT are few, so driving the query from ISPRECE and then fetching the header by ISN is far cheaper.

I would rather not add optimizer hints or a new composite index. Writing "+0" after DATUMS and ISKLIENT stops those columns from matching an index, so the plan has to go through ISPRECE and the join. That is the cheapest fix, and the result set stays the same because x+0 equals x for a numeric client id and for a date. I still need to check that DATUMS is a type where +0 is valid in this SQL dialect. The macro feeds kEarliestClientSalesSql and probably other queries too, and all of them benefit. A comment should say why the "+0" is there so nobody tidies it away. Tests should confirm the returned rows are unchanged, including the line being priced being excluded by ISN, and that the boundary where the sale date equals :DATUMS is still included.